When the program checks whether a lock file is still held by a process on this machine, it looks the file up twice: once to check that it is a regular file, and again to find its identity for the lock-table lookup. Between those two looks the path can be replaced. The verdict could then rest on a different file from the one that passed the regular-file check. The check should judge one file throughout. Where the file cannot be looked up at all, the kernel's answer should count as unknown.

Today `LockIsHeld` stats the path and rejects anything seen that is not a regular file. It then calls `KernelHolding`, which calls `IdAt` on the same path again to get the `FileId` it checks against the `LockTable`. When that second lookup fails, `KernelHolding` returns `Free` on `ENOENT` and `Unknown` otherwise. So there are two lookups, and nothing ties them to the same file. The identity checked in the table may belong to a file that replaced the one whose mode was just tested.

I'll pass the identity into `KernelHolding` instead. `LockIsHeld` builds it as `FileId{st.st_dev, st.st_ino}` from the stat it already made, and `KernelHolding` no longer calls `IdAt`. When that stat did not succeed (`seen` is false), I won't call `KernelHolding`. Its answer becomes `Holding::Unknown`, and the rest of `LockIsHeld` falls back to what the file itself says. A typical cause is a folder on the way that cannot be searched. I still need to check how `seen` is set when the path is simply absent, because the old `ENOENT` → `Free` shortcut inside `KernelHolding` goes away.

The callers of `KernelHolding` must change to the new signature; it is probably only `LockIsHeld`. Tests should pin down two things. First, the table lookup uses the identity from the stat that passed `S_ISREG`. Second, a lock under an unsearchable folder yields an unknown kernel answer rather than free. Alongside this, `lockFolder` takes its `LockTable` from the caller. That lets `m_claimed` and `LockTable::wasRead` go, and `KYRUnusedWaitingFile` reuses `UnusedWaitingFile::Why`.